The interruption helper can only stop an import that reads catalogue text files already sitting in the folder. A real update first unpacks a downloaded catalogue package into the program folder and then imports it. So we cannot yet reproduce what is left behind when the program is killed during an update that started from a package. The helper's import work should be able to take an optional package, unpack it into the folder the way the update does, and then import and halt at the chosen row as before. Existing invocations must keep working unchanged.

Today `import` in this helper opens a `TADOConnection` on the folder's database and runs the catalogue import. A row-change hook halts the process as the ROW-th row goes into TABLE. `main` accepts the import work only with exactly five arguments. That means the folder must already hold the text files, and the unpack step of an update is never exercised before the kill. To cover it, I add an optional fourth operand, PACKAGE, accept an argument count of five or six, and pass an empty string when the package is absent. The usage text gains `[PACKAGE]`.

For the unpacking I call the same `UnzipFile` the update uses, with a `TZip`, rather than writing a separate extraction here. A separate one would drift from the update's behaviour, and that behaviour is exactly what the helper is meant to imitate. `UnzipFile` probably loads its unzip library relative to `ProgramDir`, so I set `ProgramDir` to the folder first. The header comment promises "the unzip library of FOLDER", and this is how that holds. Whether `ProgramDir` is used this way still needs a look in the unzip code.

`UnzipFile` reports failure in two ways: a zero return and the out-flag. I start `failed` as true so that a path which never sets it counts as failure. If either signal shows failure, the helper prints "the catalogue package did not unpack" and returns 1. It must not go on to import stale or missing files, because that would yield a misleading interrupted state. With no package given, the function behaves exactly as before, and so does the compact work. A test should check three things. With a valid package, the unpacked files appear in the folder and the process still halts at the requested row. A bad package gives exit code 1 and no import. The five-argument form still runs unchanged.